When a SerialWorker queue is ended with finishWith from outside its own thread, the worker thread is left to end on its own and nobody can wait for it. At process exit that thread can still be running while libraries run their exit handlers, and its thread-local state (the crypto library's, for one) is never freed. Callers need to be able to wait for that thread before exiting.

Today finishWith sets stopping, drops the waiting jobs, stores `last` and wakes the worker, then returns nothing. The std::thread stays in the object, and `last` usually owns and destroys that object on the worker. So the destructor runs on the worker and lets the thread go. Nothing ever joins it. My fix is for finishWith to hand the thread to its caller, as a std::jthread that it returns, marked nodiscard. I do not join inside finishWith, because the whole point is that it must not wait for the running job. Since `last` may destroy the object as soon as the lock is released, I copy the state's shared_ptr first and use only that copy once the lock is let go. I move thread_ out under the lock.

There are edge cases. If the queue is already stopping, finishWith returns an empty thread. If it is called on the worker itself, a thread cannot join itself, so it keeps the thread and returns an empty one. The destructor must then skip the stop-and-join path when thread_ is no longer joinable. thread_ becomes a jthread. BiometricFlows::endOnQueue passes the returned thread on to its callers, and those call sites probably still need a look. The tests should check three things. From another thread, the returned thread is joinable. Joining it means a thread_local set by a job has been destroyed. Called from the worker, the returned thread is not joinable.